The Start Time dialog, the dot length dialog and the transmit window are still empty placeholder forms that show only a title. You cannot enter a start or stop time, so a start later run cannot be scheduled. The transmit window cannot show when transmission will begin. Real dialogs are needed so that timed transmission works and bad start times are reported instead of silently accepted.

At present, TSpeedForm, TStartTimeForm and TKeyForm are declared through VANTREL_SIMPLE_FORM in the placeholders header, next to their global pointers. That header also declares EditDotLength and EditKeyGap. Our creation routine builds each form with no arguments. I am giving each of the three forms its own header and source: speed and start time go under dialogs, and the key form goes under keying. Each new source file owns its own global pointer, so I drop the placeholder declarations, the extern lines and the definitions here, and include the new headers instead. The EditDotLength and EditKeyGap externs need a new home, probably the speed form header. SpeedForm is still created with no arguments.

The start time form shows the time of day in its title, so it needs the Clock, and I pass in the one CreateForms already gets. The key form needs the clock and also somewhere to send its tones. No sound card player exists yet, so I keep two file-local SilentTone instances, myTone and fastTone, and hand them in. That is simpler than making tone output optional inside the form.

The existing tests must stop closing these dialogs directly and press their real buttons instead. Cancel on the start time form has to set DialogCancelled. OK with 142530 has to open the key form titled "Vantrel (V4.14) : Transmission will start at 14:25:30". Closing the dialog while StartTime holds "10:00:00" has to produce the "invalid start time" message and leave the main window visible. The test setup sets KeyForm->TimerDriven to false, so the key form does not run on its own timer during tests.